Checking in a file misbehaves in a few related cases. When `svn info --xml` succeeds but its answer holds no entry, the file is not treated as unversioned, so it is never added. Relative paths are not handled consistently: a name containing `%` should be checked in through its escaped form, and the path-length limit should count the absolute encoded path. A relative `DocFlows/Instances/...` path should count as a docflow instance, but a folder that merely ends in "docflows", such as `mydocflows`, should not. These slips skip adds and misclassify files.

Right now `CheckinFile` decides whether a file needs `svn add` from the result of `svn info --xml`. The existing tests only model the unversioned case as exit code 1 with `kNotVersioned`. A successful run whose output is just `<info/>` has no entry, so nothing describes the file in the working copy. I want that to count as unversioned too. The docflow test should answer `<info/>` with exit 0 and then check that the second command is `svn add -- <path>`. The answer has to be read by content, not only by exit status.

The path-length test currently builds an absolute name under `Root()`. That never touches relative paths or escaping. I think the check should work on the absolute encoded path, meaning the relative name resolved against the working directory with `%` written as `%25`, and compare that length plus 31 against the limit. The test then needs a relative name starting with `%` whose escaped file really exists under `Root()/Execute`. The absolute encoded path should be exactly the requested length, so 228 fits within 260. The `svn add` line should carry the escaped relative form, `%25` followed by the rest of the name. Creating the escaped file matters, because the escaped name is probably used only when it exists on disk. I still need to check how the implementation picks between the raw and escaped names, so the fixture matches it.

`KindOfCheckinFile` already works on a normalised absolute path, judging by the test's name. The old relative case climbed out with `../Repository/FileStorage/...`. I want a plain `DocFlows/Instances/r.xml`, resolved from the working directory, to be a docflow instance. I also want `/wc/mydocflows/instances/x.xml` to be `kOther`. That second case pins down that the match is on whole path components and not on a substring ending. It also checks that the lowercase spelling inside a longer component does not slip through. The existing `mymodules` case already guards the same boundary for modules, so docflows should follow the same rule.

The empty-path test used `AnswerNewFile()`. I am replacing it with explicit answers: not versioned, add succeeds, then a propget that returns a `version` property of `-3`. That keeps the test independent of whatever `AnswerNewFile` ends up returning after the info-handling change. It also keeps the expected command list, with no path or revision properties, tied to answers written next to it. The reason for the particular `-3` value is unclear from here. I'll keep the expected commands exactly as they are, since this test is about the empty path, not about version arithmetic.

Other tests that assume exit 1 is the only "not versioned" signal should keep passing, since exit 1 with `kNotVersioned` is still honoured. Tests and callers that pass absolute paths without `%` should also see no difference. I still need to look at how the encoded path is formed on Windows-style roots before relying on the exact byte count.